The program still refuses any polygon with more than twenty corners: importing a coordinate file with more rows is rejected with an error at row 21, and the corner count cannot go past twenty. Real outlines often have hundreds or thousands of corners, so users should be able to import, paste and work with up to 10,000 corners. The import error for an oversized file should name the new limit. Also, after importing fewer rows than before, the unused rows should be empty, like rows never typed into, and not hold zeros.

Today the import check stops at the twentieth corner. A file with a 21st coordinate row fails on that row in column A, with a message saying the file has more than 20 rows of coordinates and the program accepts no more than 20 corners. When a shorter file replaces a longer polygon, the rows past the new count are overwritten with zero. That keeps "+" from bringing back an old corner, but it leaves those rows looking typed into. The limit comes from the table having twenty fixed rows. Now that the table is going to scroll, that reason no longer holds, so the cap moves to 10,000 corners.

For the hidden rows I want empty text instead of "0". An empty row is what a row that was never filled looks like. It also matters for export: writing an empty hidden row fails the export, and exporting then importing six corners should give back nothing past the sixth row. Zero still protects "+" from reviving an old corner, but an empty field does the same and is also true to what the row holds. So this test now compares the raw text of X and Y in rows 5 to 20 against an empty QString, where it used to parse the text and compare it to 0.0. It still checks that row 5 is hidden and that the combo box lists four entries.

The boundary is the edge case to pin down. A file of exactly 10,000 rows has to be accepted, and the 10,001st row has to be the one reported. So the unusable-file case builds 10,001 rows, using the same i and i mod 7 pattern as before, and names the file after its size. The expected message becomes row 10001, column A, with both numbers in the text set to 10000. Building the file in a loop keeps the test cheap, even though it is much larger than the old 25-row file.

The rest of the work is elsewhere. The import and export limits have to move to 10,000. The count buttons have to go past twenty and show a scroll bar. Pasting a long list has to set the corner count. The export and field tests need their twenty-corner assumptions updated to match.